Layer two on Firebird runs its statements and its StartTransaction, Commit and Rollback through SOCI's own session transaction. Statements that have to go through fbclient directly cannot join that transaction. Server-side prepared statements need names that never collide when several query objects share one connection. Without these, the direct Firebird statement path cannot be built on top.

Today TComponenteSoci holds a soci::session. For Firebird it ends every implicit per-statement transaction in FimDoComando with Sessao->commit or rollback. StartTransaction calls commit and then begin on the session. Fechar rolls back through the session. All of this lives in SOCI's firebird backend, and that backend's transaction handle is out of reach. A statement run with isc_dsql calls would therefore sit in a separate transaction. It would not see uncommitted work and would not be covered by Rollback. I plan to keep the attachment and one isc transaction handle in a small TSessaoFirebird owned by the component. I will route Iniciar, Confirmar and Desfazer through it when it exists, and through the session otherwise.

I am not adding more Backend checks at each call site. Having the object present is the test. Fechar has to reset it after the rollback and before Sessao->close, because the destructor rolls back on the attachment. The name counter, NomeDoProximoComando, is per component and only increases. Tests should check that the generated names are unique. They should also check that an implicit transaction is committed before StartTransaction, so that it does not leak into the explicit one.